The simulated-Windows fault-injection counter assumes a single thread. Now that builds can run side by side on several threads, concurrent operations increment the shared counts without any coordination. Numbers can be lost or duplicated, so a planned fail or kill point may be skipped or hit twice. Every counted operation should get its own place in one consistent sequence.

CountOperation takes the current Plan and returns early when there is no log, no failAt and no killAt. Otherwise it does ++plan.counted and bumps either countedRegistry or countedFile. It then compares the running number against killAt, and presumably against failAt, and may append a line to the log. None of this is guarded. Two threads counting at once can read the same value and both write the same incremented one. Then killAt or failAt may never match, or the log order stops matching the numbers. The registry side is getting a recursive lock around hive access too, for the same reason: threads now use these paths together.

I'll add a function-local static std::mutex and hold a lock_guard from just after the early return to the end of the function. That way the increment, the class count, the kill check and whatever follows happen as one step. Atomics on the counters alone would not keep number, inClass and the log line consistent with each other. Keeping the early return outside the lock means runs with no plan pay nothing. One thing still needs a look: whether anything reached while the lock is held can call CountOperation again, because a plain mutex would deadlock on that. A test should run several threads doing counted operations and check that the numbers are unique and contiguous and that a failAt point fires exactly once.